In a slide show, every slide that has been shown keeps its decoded picture and render targets until the scene ends, so memory keeps growing across a long show. Once a slide has ended and the next one has started, that slide should give these back. A slide that comes round again must still look exactly as it did the first time, even across a device reset.

The base 2D light is getting a virtual release/remake pair. After the next slide starts, the slide show asks the slide that ended to release, and a slide's start now remakes where it used to call LoadPendingPicture directly. The base release drops the stretched pictures, the source texture, the render-target pair and, if the document manager agrees, the slide's own picture, marking it pending. The glass-ball light holds more than that. Its scroll quads keep texture references, probably to the render-target pair, which would keep those surfaces alive. Its background picture is also a document picture and is held in both backgroundInfo and backgroundQuad. So I override both methods. Release resets the scroll quad textures and, if the manager lets go of the background, clears both holders and sets backgroundReleased_. Remake calls the base, then calls LoadBallPicture only when the background was actually released.

The flag matters because a background that was never released must not be loaded twice. The background quad is reset only when it holds that same texture, since it may point at something else. The base class's ReleasePicture call on the document manager is probably where a picture that both slides show gets taken over instead of released. Scroll's device objects should come back through the usual reset path, but that still needs a look. The scene-host test already checks that a slide shown again, with a device reset in between, renders the same as the first time. A glass-ball variant of that test with a background picture would pin down this override.